The trace log is lost on any PC that lacks the folder named in its prefix. Today, when the log file cannot be created, nothing is written. Worse, every later trace line tries to create the file again. The log should land somewhere useful instead. A missing folder, however deep, should be made. When the folder cannot be made, for example because a file holds its name, the log should go to the user's temporary folder under the same file name. If even that fails, the run should carry on without a log and stop retrying on each line. A new prefix should try again.

Right now OpenTraceFile builds a name from the prefix (or "Trace"), the date and time, and the process id, then calls CreateFileA once. If that returns INVALID_HANDLE_VALUE, it just returns. Trace opens the file whenever traceFile is invalid, so after a failure every later line repeats the attempt. The most common reason for failure on a fresh PC is that the prefix's folder does not exist. That makes the log vanish on exactly the machines where it would be most wanted.

I will split the create call into a small helper so I can retry it. On ERROR_PATH_NOT_FOUND I make the folder chain and try again. To make the chain, I walk the name's directory part separator by separator, accepting either backslash or slash, and call CreateDirectoryA on each prefix. I ignore the results, because an already-existing level is fine and the retry is the real test. I considered SHCreateDirectoryEx, but it would pull in shell32 and wide-string handling for a few lines of work. I only make folders on path-not-found. Other errors, such as access denied on an existing folder, go straight to the fallback.

The fallback uses GetTempPathA plus the file part after the last backslash. That keeps the same prefix-and-timestamp name, so someone looking for the log can still recognise it. If GetTempPathA fails or the result would not fit in MAX_PATH, there is no fallback. If everything fails, I set a traceFileFailed flag, and Trace only opens when the flag is clear. SetTraceFile must clear it so a new prefix retries. That part of SetTraceFile still needs a look to confirm where the reset goes. The daily rollover closes the file and then reopens it. With the flag set there is no open file to close, so a failed run stays silent until a new prefix. That matches the goal.

There are some edge cases. A prefix with no separator at all has no folder to make, so folder creation returns early and the fallback gets the bare name. A folder that cannot be made because a regular file holds one of its names produces failures from CreateDirectoryA. The retry then fails and the fallback takes over. TMP or TEMP pointing at a missing folder makes GetTempPathA return a path that cannot be used. That is the fully failed case, and the flag handles it.

The tests should pin three things down. First, a two-level-deep missing folder under the test folder gets created and holds the expected line. Second, with a blocker file where the folder should be and TMP/TEMP pointed at a scratch folder, the line ends up in that scratch folder under the same name. Third, with the temporary folder also unusable, a line is lost. The test then replaces the blocker with a real folder and traces again, and no file may appear, which proves later lines do not retry. Calling SetTraceFile with the same prefix then does write.

The fixture saves and restores TMP and TEMP, puts the suite's own prefix back, and removes the blocker whether it ended up as a file or a folder. The helper now builds a std::string, so the source needs the string header included.